Cancelling a measurement does not take effect while the engine works through a single folder holding thousands of files. It stats every name from one read before it looks at the cancel flag again. On a cold cache that can mean thousands of disk reads after the user has pressed stop. Cancel should stop promptly even inside such a folder.

In FolderWalker::readFolder, the names from one getdents64 read are collected into toStat and sorted by inode. Then every one of them is statted with statAt. The cancel flag is checked somewhere between folders, but not inside this loop. A big flat folder therefore runs to the end of its batch whatever the user asks, and each stat may be a disk read when the cache is cold. I'll check cancelled() inside the stat loop and break out. I won't check on every file, only once every cancelCheckEvery (256) files, because that path is hot enough that even zeroing struct stat showed up in the profile. One atomic load per 256 stats costs nothing, and the delay after a cancel stays small. Breaking leaves the folder's totals partial. That seems fine, since the result is marked cancelled anyway.

The existing cancel test builds a deep tree, so it only covers cancelling between folders. A new test should make one folder of 3000 sparse files and run with a single worker via EngineOptions{1}. It sets the cancel flag from a FaultScope hook, which probably fires on the first calls as the folder is read. It then asserts that the result is ok and cancelled, and that progress.files is under half the total. That pins down a stop inside the folder, not just between folders.